When the export is asked to produce the web page as well, a failure while writing the page can leave ToGo holding a half-finished export, because the old contents are already gone. ToGo should keep the last complete export, world and page together, until the new one is fully written.

Today exportWorld calls ExportVRML, which empties ToGo (keeping world files) and copies the textures, pictures and music straight into it. exportWorld then writes the world text there. The command-line path only afterwards calls WebPage::write on the output path, and prints "web page failed" if that goes wrong. By then ToGo has already been cleared and rewritten, so a failure in the page, or in any copy, leaves a mix of old and new files. The fix I want is to build the whole export in a separate ExportFolder and let finish() swap it in for ToGo only at the end.

The other file now exposes an ExportVRML overload that takes that folder, and the old overload stays for callers that replace ToGo at once. In exportWorld I write the world text into the folder. With ExportPage::WithWebPage I also write the page there, against the built file. Only after both succeed do I call finish. Putting the page behind a default parameter keeps existing callers unchanged. The command line then passes the choice in and drops its own page call and error message. Page failures now come back through result.error, as "export failed".

Tests should check that a forced failure in the page, or in finishing, leaves the earlier ToGo intact. They should also check that a successful run with the web page produces both files.